The simulator prints its end-of-run summary in two places: the normal run in RunSim and the replay run in RunReplaySim. Each prints the final time, frame count, CurrentState, Score, Level, Stones, ToGo and, with --board, the well rows, and the two blocks are written out separately. They can drift apart when one is edited. Both paths should keep printing the same output from one definition.

Today RunSim, after catching RunStopped, writes one summary line from backend.NowMs(), backend.framesPresented and the game globals. When o.board is set it then writes rows 1 through 12 of G.Board, each prefixed with "board" and the row number, with one character per column up to BoardColumns. RunReplaySim holds a copy of the same block after it reports the replay outcome. Scripts and tests probably compare this text, so one copy changing silently would break them. I'll move the block into one function that takes the options, the HeadlessBackend and the output stream, and call it from both places.

The function sits in the same file as RunSim, and RunReplaySim lives elsewhere, so it needs a declaration in the shared header next to RunSim. A plain static helper would not work for that reason. It reads globals through G just as before, so nothing new is passed in. The call stays where the old block was, before the audio capture finishing, so output order doesn't change. A test should check that a normal run and a replay of it print identical final lines, with and without --board, including exactly twelve board rows.